The status page cannot show anything about webhooks. An operator on call whose read-only key has status:read can see the consoles, the queue and recent traffic, but has no way to tell whether a webhook receiver is falling behind, failing or has been disabled. We want a read-only status listing for webhooks. For each endpoint it should give its backlog, its newest failed try with time, status and error, its last success, whether it is currently failing, and why it was disabled. The endpoint URL must never reveal credentials or tokens to someone who may only look.

This file already holds the status handlers. showQueue and the console listing each lease a connection from services.pool, read store rows, return unavailable when either step fails, and build a JSON response. The store side is getting a reader, ReadWebhookStatus, that returns per-endpoint rows. Each row carries the endpoint, a backlog count, an optional lastFailure with time, status and error, and lastSuccess as a time that is 0 when there has never been a success. My handler follows the same pattern. It rejects any query parameter, since the call takes none. It releases the lease before it builds the JSON, and it wraps everything in data with a "now" timestamp.

Shaping the fields needs some care. A failure can lack an HTTP status, for example when the connection was refused, so status 0 becomes null, and an empty error also becomes null. A lastSuccess of 0 becomes null, not the epoch, and an empty disabledReason becomes null. For types I reuse EndpointJson(e)["types"] so this listing renders types exactly like the management view, rather than exposing the stored comma-framed string. The url goes through ShownUrl, so the user and password are removed and any query or fragment is cut to "?…". Receivers often put a token in the query, and this key may only look. "failing" is true when there is a failure and its time is at least lastSuccess, meaning nothing has succeeded since the newest failed try.

Other changes go with this: the route GET /v1/status/webhooks under status:read, the declaration in the handlers header, ShownUrl in the target code, and the store reader. Tests should check the masking of URLs with credentials, several @ signs, queries, fragments and an IPv6 host. They should also check that the store status shows backlog, the newest failure and the last success, and that a given-up delivery does not count toward backlog.